The IDE's main frame and document classes still carry form-style names (FrmMain, FrmDocument, txtEdit, mnuFileSave_Click and the like). This makes the code hard to read and search. They should get plain descriptive names so the program entry point, tests and tools read naturally. Behaviour must not change.

The program's main() includes the frame header by its form-style file name, builds a FrmMain from the Qt user interface and the running-program environment, and calls Load with the command-line files. The frame class and its header are being renamed and moved, so this entry point would stop compiling. I switch the include to the new main-window header, construct a MainWindow, and rename the local variable from frmMain to mainWindow so the call site matches. The constructor arguments, the arguments().mid(1) file list, the Load call and the exec return all stay exactly as they are.

The same rename reaches the test fixtures, the screenshot tool and the help code: FrmDocument and its txtEdit accessor get new names too. Any file that still includes the old headers would break, so the build itself is the main check. I want the existing startup and help tests to pass unchanged. Those tests load with no files and press F1 on a word.